Error numbers are defined in several places with different types: the CSV reader uses int, the sheet automation layer uses its own long constants, and the UI has its own numbered error. A failed CSV read is always logged with "(5)". I want one shared set of numbers and descriptions so every log line carries the real number in the same style.

Right now CsvReadError holds an int number, and its comment describes it as being "in the style of the runtime's error numbers." The sheets layer keeps its own long constants such as kSubscriptOutOfRange and kObjectGone. The form throws a UI-only NumberedError with a hand-typed "型が一致しません。" and logs CSV failures as e.what() plus a fixed "(5)". Because each layer picks its own numbers and types, the same failure can be logged differently. I am moving the list into foundation, in numbered_error.h, which gives the numbers and their descriptions under errnum. Defining yet another set of constants here would only add a fourth copy.

For this reader, that means pulling in the foundation header and widening number to long, so it matches the shared list and AutomationError without narrowing. The defaulted operator== still compares both fields. I also shorten the comment so it just points to errnum. Callers that build CsvReadError with int literals still compile, but they should probably switch to the named errnum values, and that needs a look. A test should check that each failure path of the reader yields the matching errnum number and description. On the form side, the CSV failure log should now come from the trapped error's logText rather than a fixed 5.